The control API on 127.0.0.1 should answer only its own caller. Every call should carry a bearer secret made at each start, a Host naming the loopback control port, and, for a POST, a JSON body. Anything else should be refused with 401, 403 or 415.

The service's own request handling already has two small helpers, `header` and `mediaType`, in the anonymous namespace of the devserver source. `jsonBody` uses them to refuse a body that is not "application/json", and `signedIn` uses them to read the authorization token. The control API now needs the same lookups to check Authorization, Host and Content-Type. I could copy them into the control code, but the gate module already holds the shared `Reply` and `writeReply`. So I move them there as `requestHeader` and `requestMediaType`. The "request" prefix keeps the names clear now that they sit at namespace scope. The gate header only forward-declares `QHttpServerRequest`, and its source includes the full class. The devserver callers switch to the new names.

The behaviour stays as it was. A header name is compared after lowering it, but `lowerName` must already be lower case. A header that is absent gives an empty value. The media type is the part before ';', trimmed and lowered, and it is empty when no content-type is sent. Tests should pin down three things. "Application/JSON; charset=utf-8" is accepted. A missing content-type gets 415. Authorization is found whatever the case of its name.